Coding a folder with many files is slow because every file's replacement forces its folder to be flushed to disk on its own. The folder should be flushed once after the whole run, and power-cut behaviour must stay the same: each file comes back whole, either original or coded.

Today CodeFile hands RewriteFile only the source, key and progress observer. Every Replacement::Commit then fsyncs the folder after its rename. When CodeFolder loops over a folder, that means one folder fsync per file, and that cost adds up over many small files. The folder flush only makes the swap outlast a power cut. A swap that is lost brings back the whole original. So putting the flush off until the run ends cannot leave a mixed file, only a file that is not yet coded. I'll add a folder-flush choice to CodeFile, defaulting to Now so single-file callers keep today's behaviour, and pass it through to RewriteFile. Because RewriteFile takes it as its last argument, the progress lambda can no longer be the trailing argument, so that call has to be laid out differently.

CodeFolder passes Later and flushes the folder once at the end when count is above zero, including after a StreamError. RewriteFile probably has to forward the flag to Commit, and I still need to check that. A test should pin down that single-file coding still flushes at once and that the folder run flushes once at the end.